The variant and data-value state tests still treat MxResult as a bare integer. They compare it with zero to detect failure, cast it to uint32_t to check a specific status such as kOpcUaBadData, and pass it straight to std::to_string. MxResult is becoming a proper type with its own success and failure queries, so these tests need to express failure checks and exact-status checks through that type. The assertions should keep meaning what they mean now: a failed decode still fails, and encoding the object afterwards still reports kOpcUaBadData.

Right now the test file leans on MxResult being an integer. The EncodeHex helper calls EncodeToVector and checks `r < 0`. On failure it builds its message with `std::to_string(r)`. The two decode-then-encode tests check exact statuses with `static_cast<uint32_t>(...)` on both sides. Where they only care that a decode failed, they use `EXPECT_LT(..., 0)`. All of that assumes an implicit integer conversion and a sign convention, and neither survives once MxResult is a class. The companion test files move the same way: they use MxFailed, MxSucceeded and `.Word()` and compare against MX_OK. I'll follow them so the suites read alike.

For plain failure checks I'll use `EXPECT_TRUE(MxFailed(...))` instead of comparing with zero. That keeps the meaning (any failing status passes) without saying how failure is encoded. It does give up gtest's printout of the actual value on failure. That's acceptable, because the exact-status checks nearby still show the word.

For exact-status checks I'll compare `.Word()` on both sides. Examples are `decoded.Word()` against `c.decoded.Word()`, and `EncodeToVector(...).Word()` against `kOpcUaBadData.Word()`. I could compare the MxResult values directly with EXPECT_EQ. Other files already do that for `MX_OK` and for `EXPECT_EQ(r, expected)`, so MxResult probably has operator==. But comparing words keeps the raw 32-bit status in any failure message, the same way the old uint32_t casts did. It also doesn't depend on how MxResult prints in gtest. The `ASSERT_EQ(dv.Decode(...), MX_OK)` lines can stay as they are, since they already compare against the named constant.

In EncodeHex, `std::to_string` needs an integer. I'll print `static_cast<int32_t>(r.Word())` so the "failed N" text stays signed like the old output and the expected strings elsewhere don't shift. I'll assume Word() returns the unsigned status word, and the cast restores the sign the old `to_string(r)` gave. That still needs a check against MxResult's definition.

One edge case is the DataValue test where `wire` may be empty. There the decode gets `nullptr` as its buffer, and it still has to report failure rather than crash. I'm only changing how the result is judged, not what is passed in, so that case keeps its current coverage. The same goes for the two-element array case: OpcUaArray<OpcUaDataValue>::Decode must fail, and encoding it afterwards must then give kOpcUaBadData. The `c.decoded` column in the allocation-failure table is already an MxResult, so `.Word()` works on both sides without touching the table.

There's nothing new to test; the assertions stay as strict as before. The test should still pin three things. A failed Decode leaves DimensionCount at 0, with HasDimensions matching the table's expectation. Encoding either the object or a copy of it reports exactly kOpcUaBadData. A later healthy decode, or setting a value after a failed decode, still encodes normally, as with "06 05 00 00 00". Other test files that use MxResult as an integer will need the same treatment, and the build will flag any that are left.